Every time a TQvICC holder loads profile bytes, it immediately asks the platform colour system to open them. Many holders are loaded only for their text fields or their raw bytes and never use the platform handle, so that open is wasted work and leaves an OS resource held for no reason. The platform should open a profile only when something actually needs it: validity checks, building transforms, or code that asks for the handle. Answers must stay the same, including the validity value reported in profile-info JSON.

Right now TakeRaw calls OpenPlatformProfile, which opens fMSProfile from fRaw, gives it a new serial when the open succeeds, and then parses. IsValid only tests fMSProfile, and InitTransform passes fMSProfile and Destination.fMSProfile directly to CreatePlatformTransform. I'll move the open into a const accessor, PlatformProfile(). TakeRaw will only parse. The accessor opens the handle the first time it is called. Because IsValid and InitTransform go through the accessor, they keep returning the platform's real answer. The accessor is const, so fMSProfile, the serial and a new fPlatformAsked flag all have to be mutable.

The flag records that the platform has already been asked about the current bytes. Without it, bytes the platform refuses would be retried on every IsValid call. ClosePlatformProfile must reset the flag. Every load and Clear already go through it, so a handle is only ever opened from the bytes held at that moment. The accessor also checks fRawLen > 0, so a cleared holder never opens anything. InitTransform needs care: it currently copies Destination.fProfileSerial before it uses the destination's profile. With lazy opening that copy would see 0 whenever the destination had not yet opened its profile. I have to fetch both handles first and read the serial afterwards, because the serial identifies that particular opening.

On Windows, tests should check several things. An empty holder has no handle. The handle is opened once and stays stable, and it reports the right colour space. A reload or Clear closes the earlier handle, and destroying the holder closes its handle. Junk bytes and a bare header must report invalid every time IsValid is called. The profile-info JSON must still carry the platform's validity answer.